Two terminal test suites, the play test and the title test, each carry their own copies of the same helpers: file reading, running a shell command, polling a condition until it holds, checking that tmux is installed, and a class that starts a private tmux server with one pane running a script. The copies have already drifted apart in pane size, socket names, config, poll limits and method names. Any fix has to be made twice. The suites should share one set of these helpers and keep testing exactly what they test today.

In the play test, an anonymous namespace defines ReadFile, RunCommand, a WaitFor template that polls 300 times with 50 ms sleeps, and a TmuxPane class. That class hard-codes an 80 by 24 pane. Its session is named "play", its socket prefix is "xmcue-play-test-", and it has Screen, Keys, Tmux and ProgramPid. The title test has near copies of the same things. There, TmuxPane takes a width and height, names its session "title", adds a history-limit to its config and has Capture instead of Screen. Its WaitFor polls only 200 times, and its fixture does the ProgramPid work itself. Both fixtures skip when popen of "command -v tmux" returns nothing. The only reason for the duplication is that each file grew its own helpers.

I want to move all of this into one support header that both tests include. It will live in a test_support namespace. Each test then pulls in ReadFile, RunCommand, TmuxAvailable, TmuxPane and WaitFor with using-declarations, so the call sites barely change. I could instead leave the play file's fixed-size class alone and only share the small functions. But the title test needs a sized pane and the play test works fine with one, so the shared TmuxPane takes width, height and a script. The play fixture then builds it with 80, 24 and the script path, which keeps its pane the same size as before. The skip check becomes a named TmuxAvailable so both suites agree on what "installed" means.

The merged class has to serve both users. The play test calls Screen and ProgramPid on the pane, so the shared class needs both. The title test's own ProgramPid goes away, which probably means it calls the pane's version instead. Whether the title test's Capture survives under that name, or moves to a call that keeps -e and the full scrollback, still needs a look. The session name must be the same for every method. A fixed "play" or "title" target can't stay in the shared code. Socket names still need the pid and a per-process counter so that parallel runs don't share a server.

WaitFor had two different limits, 300 and 200 polls. The shared version has to be generous enough for the play test, which waits on a song of about 2.4 seconds a pass. I'll keep the longer bound, or make it a parameter. The history-limit line in the config is harmless to the play test, so the shared config can keep it.

No new test is needed, because the existing suites are the check. Both should still pass, and should still skip cleanly on machines without tmux. I'll also confirm that no tmux server is left running after a test, so the destructor's kill-server must still run.